The test platform layer can already make writes, seeks, reads and file creation fail on demand, but it has no way to make a flush fail. The unpacker and installer now flush the files they write, so the error path behind a failed FlushFileBuffers needs to be reachable from tests. Add a way for a test to make the nth flush fail with a chosen error.

The fake platform keeps a Faults struct under FaultLock, with a countdown and an error (for reads, a byte limit) for each kind of call. Hooks such as TakeSeekFault copy out the error and call CountDown on their counter. Tests arm these through functions like PlatformFailSeek. FlushFileBuffers in the fake returns FALSE for a bad handle, sets ERROR_ACCESS_DENIED for a handle opened without GENERIC_WRITE, and otherwise goes on to the AllowChange(CHANGE_FLUSH, ...) check. Nothing lets a test fail it on purpose. Now that the installer asks the unpacker to flush through write options, the code that reports a failed flush needs coverage.

I'll follow the seek pattern exactly: add flushCountdown and flushError to Faults, a TakeFlushFault hook, and a PlatformFailFlush(nth, error) setter declared in the header. The hook goes after the access check, so a flush on a read-only handle still gets ERROR_ACCESS_DENIED and does not use up the countdown. That also matches the header comment, which speaks of a handle open for writing. It comes before AllowChange, so the injected error wins. I'm leaving out the count parameter that PlatformFailWrite has, because one failing flush is enough to reach the path. Tests should check three things: an armed flush returns FALSE with the given last error, earlier flushes succeed, and a read-only handle neither uses up the fault nor gets anything but access denied.